Numbers typed through a Japanese input method are not read the same way everywhere. The whole-number reader accepts full-width digits and blanks, but the readers for a leading number and for "does this begin with a number" take the text as it is. Neither reader accepts U+2212, the minus sign that one of the two Japanese character-set mappings gives for the same key. So "−５" is rejected. All three readers should accept both minus signs and full-width text alike.

Today `foldFullWidth` maps U+FF01..U+FF5E onto '!'..'~' and U+3000 onto a space. It returns a QString, and only `wholeNumberValue` uses it. `leadingValue` and `beginsWithNumber` pass `text.toStdString()` straight to the formats helpers, so full-width digits there give no number at all. U+FF0D already falls inside the folded range and becomes '-'. U+2212 is outside it, so the other mapping's minus fails everywhere, including in `wholeNumberValue`. I'll widen the fold to turn U+2212 into '-' and route all three readers through it. The formats helpers all take bytes, so the fold should return a std::string, and I'll rename it for what it now means: the text as the number readers see it. `wholeNumberValue` still needs a QString for `trimmed()` and for the D-to-e replacement, so it converts back with `fromStdString`. That is a small cost, and it keeps one definition of the folding, so no reader needs its own.

The fold works character by character, so a mixed string like "\u2212５" becomes "-5" before any parsing. Whole-number validation still requires `numeric_prefix_length` to cover every byte after trimming. In `beginsWithNumber`, the skip over spaces and tabs now also covers a folded U+3000. Other dash-like characters stay unmapped on purpose. The whole-number table test should gain "\u2212５" → -5. It is also probably worth checking that `leadingValue` and `beginsWithNumber` now accept full-width digits.